Saving over a loan that another workstation deleted while it was on screen quietly stores it again as a new loan. A concurrent edit is only caught when it changes how a field looks, not any stored value. Deleting a loan never checks whether the loan or its cheque payments changed since the window loaded them. A save should refuse when the loan was changed or deleted meanwhile. A delete should refuse when the loan, or the payments shown with it, changed. Users then never overwrite or remove data they have not seen.

Today `Reescribe` runs a check only when the loaded loan is saved again under its own number. It rereads the row with `LeeParaCambiar` and compares `cargado(rs).textos` with the loaded `textos`. That compares the fields as formatted for display, so a change that formats the same way slips through. A missing row is skipped on purpose, and then `Actualiza` returning 0 falls through to `Inserta`, which brings back a loan someone else deleted. Deletion is split into `ExisteId` and a bare `Elimina(id)`. Neither looks at what the window loaded, and nothing looks at the budget module's cheque payments in `MovPresEgEnc`/`MovPresEgDet` that the window shows next to the loan.

The other registers are already moving to a shared mechanism. A `FilaCargada` is captured at read time and checked with `Registros::ExigeComoSeCargo`, and the message for a vanished row comes from `Registros::YaNoExiste`. I'll do the same here instead of keeping a hand-rolled comparison. `Cargado` gets a `fila` built from every column of `CTrl_FinGenerales`. A small `exigePrestamo` then checks that row by `IdGenerales` against `kModificado`, taking the "no longer exists" text as a parameter. Comparing raw columns rather than `textos` closes the formatting gap.

For the save, the rule becomes an update, never an insert. When `Actualiza` touches no rows, the number the overwrite question was about has disappeared, so I throw `DbRowGone` with "El préstamo N" in the masculine. A re-insert would be wrong here because the user asked to change something that exists. This matches what `CuentasInteres::Guarda` now does.

The delete becomes `Elimina(con, const Cargado&)` inside `runInTransaction`. It first calls `ComoSeCargo`, which checks the loan row (using the generic `kRegistroYaNoExiste` text) and then the payments. For payments, `Pagos` gains an optional `PagosCargados*`. It fills `cheques` from the header recordset (`SeqMovPresEg`, `FechaMovPresEg`, `DocRefMovPresEg`) and `lineas` from the lines recordset. The lines query must now also select `d.CtaEgreso` so the captured line rows hold `SeqMovPresEg`, `CtaEgreso` and `AmpliaPresEg`. At delete time, `RevisaFilas` compares the header set keyed by `NoPrestamo` and `TipoMovPresEg` with the loaded number and `kCheque`. The lines are reread with a join query and compared with `igualA`. Any difference throws `DbRowChanged(kModificado)`. I use the number the loan was loaded with, not whatever is typed, because that is the set the user saw.

Other code has to follow. The header needs `PagosCargados`, the new `Cargado` members, `kModificado` and the include for `FilaCargada.h`. The window probably has to pass `&cargado.pagos` when it shows the payments, and drop its `ExisteId` call and its use of the row count `Elimina` used to return. Callers that relied on the re-insert in `Reescribe` need a look to make sure they surface `DbRowGone`. An edge case: a loan loaded without its payments ever being shown has empty `pagos` sets. A delete would then refuse if payments exist, which is probably acceptable but should be checked against how the window loads.

Tests should pin down these cases. A save after another connection changes any column, even one whose formatted text would not change, raises `DbRowChanged`. A save after the loan's rows are deleted raises `DbRowGone` and inserts nothing. A delete raises `DbRowChanged` when a cheque header is added or edited, or when a line's `AmpliaPresEg` or `CtaEgreso` changes. A delete of a loan removed meanwhile reports it as gone. An untouched loan still saves and deletes normally.